The expression tokenizer does not classify numbers that carry a leading sign, such as "-9" or "+.5", as numbers. Its test also does not cover a negative exponent like "1e-9". Signed literals should tokenize as a single Number token so that expressions using negative constants parse correctly.

Today the ClassifiesTokenTexts test lists "12", "1.5", ".5", "2.", "1e5" and "1E+5" as Number texts. So the tokenizer already accepts an optional sign after the exponent marker. A sign at the start of the literal is not covered, though. I probably need to extend the number recognizer in the tokenizer so that an optional leading '+' or '-' may come before the digits or the decimal point. That change lives in another file. The exponent path still needs a test with a negative sign, so "1e-9" belongs in the list too.

The test should pin down that "-9", "+.5" and "1e-9" each classify as TTokenKind::Number. The existing Other cases must keep failing: "1e", "1.2.3", "." and the rest. A bare sign with no digits should also not be taken as a number, and I should check how the tokenizer tells a binary minus apart from a signed literal. I will add the three texts to the Number row of the table.